The data-picture test only checks that Qt's image reader opens each bundled picture with the expected format and size. It never checks that the program's own picture reading gives the same image. If our loader ever drifts from Qt's decoding, no test catches it, even though every art and glyph load goes through it. The test should hold the two to the same pixels.

Today `LoadsWithItsFormatAndSize` builds a `QImageReader` from the data path, checks its format, reads the image and compares the size when one is given. The project's own reading, `ReadPictureFile`, is never exercised here. That function is also moving out of the page layer into `document`, with the other callers switching their includes, so its new home is what the test should include. I will compute the path once and use it for both the reader and the program's loader. Then I assert that the two images are equal.

A loader might hand back a different pixel format for the same pixels, for example indexed versus RGB for BMPs. So I convert both to `Format_ARGB32` before comparing. That keeps the test about pixel content, not storage format. The size check stays as it is, and the new equality runs for every picture file in the parameter list.